Raw mode only takes 8-bit BGRA frames, four bytes a pixel. Anyone feeding it 10-, 12- or 16-bit material has to cut the frames down to 8 bits first, which loses precision before the correction even starts. I want raw mode to accept frames with 9 to 16 bits per sample, as four little-endian 16-bit samples a pixel in the same blue, green, red, alpha order. They should be corrected at that precision and written back in the same layout. The existing way of turning off alpha should still work on these frames, and 8-bit input should behave exactly as it does today.

Right now `rawFrames` assumes four bytes a pixel. It sizes each frame as pixels times 4 and reads it with `readFrame`, which clears byte 3 of every pixel with `clearAlpha` when `zeroAlpha` is set. It then passes the buffer to a `FilterHost` from `makeHost(o)` through `runFrame` and writes it back unchanged in size. The host drives the plug-in as its own host would, and that path only carries 8-bit BGRA. So deeper frames cannot go through it at all, and the gap is in the frame path, not just in parsing.

The core already has a deep run, `runDeepFrame` in deep_correct.h. It takes a `DeepPixel` view (pointer, width, height, row stride in bytes, bits) plus a `DeepState` that carries over between frames. I'll branch once on `o.depth > 8`. At 8 bits I keep the host exactly as it is. Deeper, I make no host, allocate a `DeepState` once and call `runDeepFrame` per frame. I looked at trying to widen the host instead, but the plug-in's host has no way to carry 16-bit frames, so the core call is the only real route. The state lives on the heap through `make_unique` and persists across the loop. That keeps frame-to-frame behaviour, if the core has any, the same as a long run.

The settings are the catch. The host takes care of settings for the 8-bit path, and I'm leaving that alone. The deep run needs a `FilterSettings` built here, and it has to match how the dialog and script function store them, or 10-bit output would disagree with 8-bit for the same options. So `settingsFromOptions` starts from `setDefaultSettings`. If `o.settings.line` is set, it goes through `storeScriptNumbers(mergedLine(...))`. Otherwise each given value goes through `storeDialogNumber`. That reuses the existing conversions, so hundredths like gamma 1.5 end up as the same stored value.

The frame layout changes too. Frame bytes become pixels times 8, and the stride passed to the core is width times 8, computed as `ptrdiff_t` so it doesn't overflow. The existing pixel cap still protects the size multiply. For `--zero-alpha`, the alpha sample is bytes 6 and 7 of each 8-byte pixel, so `readFrame` takes a `deep` flag and chooses `clearDeepAlpha` or `clearAlpha`. The read piece is 1 MiB. That is a multiple of 8 as well as 4, so pieces never split a pixel and per-piece clearing stays correct. A short last frame is still reported in bytes, so the message needs no change. I reinterpret the byte buffer as `DeepPixel*`, which assumes that struct is four packed uint16 fields in B, G, R, alpha order and that the machine is little-endian, matching the stated format. That still needs a look in deep_correct.h. `std::vector` storage is suitably aligned for uint16.

Elsewhere, Options gets `depth`, defaulting to 8. `--depth` takes a value and accepts only 8 to 16. It warns when used outside raw mode. It also warns with `--stats` above 8 bits, since the deep path has no statistics overlay. The usage text has to describe the 8-byte layout and the below-2^N value range.

For tests, a CLI test should write random 16-bit frames at 10 and 16 bits, run raw mode with a few settings, and compare byte for byte against calling `runDeepFrame` directly with hand-built settings and one shared state across frames. That pins the settings mapping and the state carry-over. One case should use `--zero-alpha`, applying zeroed alpha to the reference first. The option tests should cover the out-of-range error and the two warnings.